The agent helper's reader and reaper threads get names longer than the system keeps for a thread name, which is 15 bytes. In debuggers and process listings they show up cut short or not at all, and the stdout and stderr readers can look the same. Every agent thread should carry a short, distinct name that fits. The agent code also has some dead helpers that should go.

Today `spawn_agent_reader` names its thread "quarvel-agent-" plus the stream name, and `spawn_agent_reaper` uses "quarvel-agent-reap". Both are over 15 bytes. The stream is probably "stdout" or "stderr", so truncation to 15 would leave both readers as "quarvel-agent-s", which tells me nothing. I still need to check what `host->threads().start` does with a name that is too long, because it might truncate it or it might reject it. Either way, the fix is to make the names fit. I'll shorten the prefix to "quarvel-agt-" and take three characters of the stream from offset 3, which gives "quarvel-agt-out" and "quarvel-agt-err". The reaper becomes "quarvel-agt-end". All three are exactly 15 bytes and distinct. I'll put a comment beside the reader naming so nobody lengthens the prefix again.

The `substr(3, 3)` call assumes every stream name is at least three characters long, or it throws. I'll confirm that the callers only ever pass stdout and stderr. A test should check that each thread name is at most 15 bytes and that the two readers differ. Separately, `agent_mode_text` and the shell's `app_runtime_dir` probably have no callers left. I'll drop both, along with their header declarations, and check that nothing else still refers to them.